The burn and erase progress panels each carry their own copy of the same begin-and-finish flow. That flow tells the answerer the panel began, informs the delegate, posts the will-begin notice, forwards status updates, and on the final status presents the result and closes. Because the copies can drift apart, the two panels should share one flow. Each panel should only decide how its own delegate is told.

Right now DRBurnProgressPanel::beginProgressPanelForBurn captures a self pointer and posts a block to the current run loop. That block notifies the answerer through progressPanelBegan, calls the delegate's burnProgressPanelWillBegin, and posts DRBurnProgressPanelWillBeginNotification. It then installs a status handler on burn_ that either forwards updates or calls finish on the final status, and finally calls writeLayout. Each panel also declares its own private finish. The erase panel has a finish of its own too, and its begin path is probably a near copy of the burn one. The only real differences are the notification names, which delegate method is called, and which operation is started.

I am moving that sequence into the base class. DRProgressPanel gets a protected begin(start) that does the run-loop work and installs the handler through operation(), plus a private finish and a noticeName helper that picks the burn or erase names from kind_. The delegate-specific parts become three private pure virtuals: delegateWillBegin, delegateDidFinish (which returns whether the delegate handled the result) and delegateDidClose. I am using virtual hooks instead of passing more closures because each subclass already owns its weak delegate_, and overrides keep that access simple. I need the functional header for std::function. The erase panel has to be moved to begin as well.

The order has to stay as it is now. The answerer is notified first, then the delegate, then the notice, then start. When finishing, the result is presented only if the delegate did not handle it, then the panel closes, then the delegate is told it closed, then the did-finish notice is posted. Tests should pin this order down for both kinds, check that the notice names match each kind, and confirm the panel stays alive until it closes.